Several windows build their command buttons by hand, each slightly differently: archive buttons set the accessible name whenever there is a tooltip, spy page buttons only when they are icon-only. Buttons should behave the same everywhere, so tooltips, icons and screen-reader names stay consistent.

Today `pageButton` in the spy code makes a `QPushButton` with the caption and object name. It sets the tooltip if there is one, and only for a captionless button adds the standard icon and uses the tip as accessible name. `archiveButton` repeats most of this with its own accessibility rule. The shared platform button helper now owns that logic, so I make `pageButton` an inline wrapper over `commandButton` and delete its out-of-line body. I keep the wrapper rather than rewriting every caller: the signature and the `SP_DialogApplyButton` default stay, which matters because the shared default icon is `SP_ArrowRight`.

The header now has to include the platform buttons header. The old definition's file may be left with an unused `QApplication` include, which still needs a look. Whether captioned archive buttons still get an accessible name depends on `commandButton`, so I check that. A test should pin down four things for a captionless page button: object name, tooltip, the icon being present, and accessible name equal to the tip. It should also check that a captioned button gets no icon.